Several source and test files around the OPB/WBO readers and the pseudo-Boolean encoders do not match the project's formatter output. Signatures are wrapped early, comment alignment is off, and stream and test expressions are broken at odd points. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The reader file has several declarations that break too early. `literal_of` and `encode_constraint` split their parameter lists even though they fit within the column limit. `read_terms_counted` spreads its parameters in a way the formatter would not choose. The "Coefficient expected before variable" error call is wrapped needlessly. The final summary stream puts `"\n"` on its own line. None of this affects what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

I want to run the formatter over all the affected files, not fix lines by hand, so the result is exactly what the tool produces. For the same reason I will not restyle anything beyond what it reports. The `encode_constraint` declaration in the header has to be reflowed the same way as the definition so the two stay recognisably identical. In the WBO reader, the `copy_from` call gets joined onto one line and the trailing comments on `upper` and `lower` get realigned. The padding on the `pb_` member comment gets fixed. The tests need the same treatment: the encoding arrays, the `EXPECT_EQ` on the soft pairs, the `load_quiet` calls, the `SCOPED_TRACE` message chain, and the `check_one` signature, which now wraps because it is too long.

The main edge case is string content. Any literal whose text matters, such as the expected summary output "c constraints: ..." and "c clauses ... vars: ...", must stay byte-for-byte the same. Only the code around it may move. No new test is needed. The existing OPB and WBO reader tests, especially the ones comparing exact summary lines and the random equivalence checks, should pass unchanged. That confirms the edit is whitespace only. A useful extra check is that a second formatter run produces no further changes.